Rewriting an archive in place quietly loses things and can touch files it should not. The copy that replaces the archive drops its owner, group, extended attributes, ACLs and, on Windows, its security descriptor. A symbolic link to an archive is not treated as the file it points to. While the new archive is being written it gets whatever permissions the umask gives. Cleanup can also remove a pending-named file that the job never created. A rewrite should produce an archive indistinguishable from the original apart from its contents, and it should never grant anyone a permission they lacked.

Today the rename job builds its pending name by appending ".quillon-new" (or that plus a number) to the archive path. If a candidate exists, is a regular file and can be opened for reading, the job treats it as stale and removes it. The destructor of PendingArchive also removes the path unless the archive was committed, and it does so without checking what stands under that name. The platform layer offers only FileAttributes (the DOS bits and posixMode) and createNew, whose documented promises are exclusive creation and no sharing. Nothing lets the job read or restore owner, group or extended attributes. It also has no way to tell whether a name still refers to the file it created, or to resolve a link to the real archive.

I want the platform layer to describe a file fully enough for the job to make a faithful copy. FileIdentity gathers device and file id, size, and modification and change times, and sameFile compares only device and file id. The job can then capture the identity of the file it creates and, at cleanup, remove the pending name only while identityOf still reports the same file. identityOf looks at the name itself, lstat-style, so a link standing there is seen as a link. FileMetadata collects the attributes, owner, group, extended attributes and a Windows security descriptor, and File gains metadata, setOwner, setExtendedAttributes and setAttributes to read these through the handle and apply them. Working through handles, rather than having the job make path-based stat calls, keeps the job platform-neutral. It also avoids looking up a name a second time. The new File members are plain virtuals, presumably with default definitions somewhere, so that File implementations I do not touch still build; I need to check what those defaults do. resolve and identityOf on FileSystem are pure, so every file system implementation has to supply them.

The hard case is a copy whose owner or group cannot match the original, which is usual for a non-root user. setOwner reports through OwnerKept which of the two stuck, and a failure to change them is not an error. attributesForCopy then drops the set-user-id and set-group-id bits unless both stuck, and it drops the group permission bits (kModeGroupBits) when the group did not stick. Otherwise a setgid archive could end up setgid for the user's own group, or a group other than the original could inherit the original group's access. Extended attributes in the "security." and "trusted." namespaces are skipped where the process may not set them. The POSIX side should also tolerate file systems that have no extended attributes at all.

createNew's contract tightens: the file is created with mode 0600 whatever the umask, and it fails if the name exists, a symbolic link included, which is never followed. The copy stays private until setAttributes gives it its final mode. Pending names that are already taken are simply skipped, never removed.

Beyond this header, the POSIX and Windows file systems need the new calls: fstat- and lstat-based identity, realpath, chown, xattrs, and the security descriptor plus change time on Windows. The memory file system needs owner, group, extended attributes, file ids and times per node. It also needs a privileged flag and new fault-injection call kinds for each operation, and the rename job has to use all of this.

Tests should pin down several things. attributesForCopy across all four OwnerKept combinations with setuid, setgid and group bits set. Cleanup leaves alone a file that replaced the pending name. Taken pending names are skipped and never removed. A rewritten archive keeps its extended attributes and, when privileged, its owner and group. Finally, an injected failure in each new call aborts the job cleanly without leaving a pending file behind.